Assigning a field on an instance whose events group already exists costs more than it should. Every such assignment makes out-of-line calls just to find the group and ask whether anyone is listening, and it takes the group's change lock even on a build with the GIL, where nothing else can run between reading the old value and storing the new one. Assignment is the hottest path in the library, so this overhead lands on every user. I want it cheaper. Listeners, blocking, pausing and the old value each change reports must all behave exactly as they do now.

Today every field assignment calls `find_group` and then `wants_change`, and both are defined out of line in other translation units. `find_group` reads the group slot (under a critical section on the object) or the instance `__dict__`, and rejects a group of another class. `wants_change` checks whether the group is paused and whether the field's signal and the `all` signal are heard. The helpers behind them (`all_signal`, `gate_of`, `is_blocked`, `is_heard`, `group_paused`, `group_slot`, `is_own_group`) are small functions in anonymous namespaces. Each one is a handful of atomic loads and comparisons, so the call overhead is a real share of the work.

I plan to move these helpers into the header as `inline` functions so the compiler can fold them into `assign`. Link-time optimisation could in principle do the same, but I don't want the fast path to depend on build flags. The helpers have to leave the anonymous namespaces: a header definition has to be `inline` to keep a single definition across translation units. The header then needs `observers.hpp` for `emission_observed` and `signal_record.hpp` for `SignalRecord::kPaused` and the `blocks` field, so it includes both. The source file that only included `observers.hpp` for `is_heard` can drop that include. I still need to check that it uses nothing else from `observers.hpp`. The out-of-line definitions of `wants_change` and `find_group` are deleted, and `changes_signal` and `report_change` stay where they are.

The second cost is the change lock. In `assign`, when there is interest, the code takes an `ExclusiveGuard` on `g->change_lock`, tries `read_locked`, and falls back to an unlocked read and write. With the GIL held, reading and writing the dict slot is already one step. The only exception is a key whose `__eq__` the lookup runs, and there the locked path already falls back to the unlocked read anyway. So I'll pull this into an `exchange` helper. Under `Py_GIL_DISABLED` it keeps the guarded `read_locked` attempt. Otherwise it just reads and writes. The file's header comment needs to say "under the GIL, or else under the group's change lock" so it stays accurate.

I also considered skipping the lock only when the interest bits are empty. That is already what happens: with no interest, the code stores without reading. The lock is paid precisely on the path where someone listens, and that is the path worth shortening.

Edge cases to keep. A blocked signal, meaning any bit of the gate other than `kPaused`, is not heard. A signal inside its own `paused()` counts as heard so the change is recorded. A group left by a `__class__` swap, or copied in from another instance's `__dict__`, still counts as none, so the next `events` replaces it. The slot read keeps its critical section and acquire load, because the free-threaded build still needs them. With `g` unused in the GIL build, I cast it to void to avoid a warning.

Tests should pin down behaviour, not speed. Two threads each assigning their own field should each see the value they replaced, on both builds. Listeners on a field and on `all` should receive the right old and new values. A blocked signal should stay silent, a paused group should record and then replay, and a foreign group should be replaced on the next access. A rough benchmark of repeated assignment with a listener attached would show whether the gain is real.